Today, drill progress is written only when a lesson closes or another one is opened. If the program crashes or is killed mid-session, every answer given so far is lost. Each answer should be saved as soon as it is given. A look-only run must still leave no trace. When a progress file can't be written, the learner should be told once per lesson, not after every answer.

Right now CVelmora's AnswerRight, AnswerWrong and OnKeyDown hand the answer to drill_ and then refresh the view and focus. Nothing is written until the lesson closes or is replaced. Save failures reach the user only from those open and close paths. I'm having CDrill write the answered card's own progress file on each answer, which in a Multi lesson is the file the card came from. The drill collects failures, skipping files it has already named in this lesson, and the window takes them after each answer.

The window needs two things. It passes services_.saveEachAnswer into the drill in its constructor, so LookOnlyServices can turn saving off and a look leaves no trace. After every answer path, including a key that triggers an action, it calls ReportSaveFailure with TakeSaveFailure. I'd rather not report from inside CDrill, because it deals only in values. The tests should check that each answer writes its own file, that the setting turned off writes nothing, and that a failing file is named only once. At close, the drill should name only files that no answer has named yet.